When a batch conversion starts, one source that has been deleted or overwritten since it was added refuses the whole start, so none of the other jobs convert. Adding a task also opens every source on the UI thread, so a slow disk can freeze the window. The wanted outcome: only the affected row fails, with a message naming its file, and the rest of the batch converts. The start is refused only when no job is left to convert.

Right now RebuildEngineTasks calls the engine's AddTask for each job and returns through refuse when the returned index does not match the job's position. AddTask opens the file with FFmpeg and probes it for audio or video streams, so one spoiled file stops the whole batch, and all of that probing runs on the host's thread. I am reducing AddTask to a check of the directory entry, meaning missing or not a regular file, and leaving the actual open to the worker. A file that exists but holds no media then fails its own task with the reason.

In the runner, a job that gets -1 from AddTask is marked Failed with its own message and gets no task. I collect those messages in a member list so that start() can warn about them once while the other rows run. Since task indices no longer line up with job indices, taskProblems_ has to be keyed by the task index. If no task is left, the start is refused with the joined messages. The tests should pin down two cases: a vanished source and a spoiled source each fail only their own row, and a batch whose only source is gone is still refused.